When the link runs through a Modbus TCP gateway, a reply can carry the gateway's own exception, for example a target that does not answer. Today the link's exchange state drops it, so the operator cannot tell a gateway failure from a device fault. The gateway's exception should be kept with each received reply and cleared with it. The fallback reply wait that the raw tools compute from the line rate is also wanted in one shared place.

Right now Port_receive and Port_receive_probe read the reply bytes into paket_suda and set len_suda, and Clear_suda resets those buffers and rx_status. Nothing records what the port knows about the reply beyond its bytes. For an mbtcp port, the SerialPort wrapper reports a gateway exception through gatewayException(), which returns 0 when there is none. I'll copy that into ex.gateway_exc right after each successful read, in both receive paths. I'll also zero it in Clear_suda so a stale value from an earlier exchange can't leak into the next one. The probe path that fails the address search sets rx_status and never reads, so gateway_exc keeps the cleared 0 there, assuming Clear_suda ran before it. That assumption needs a look. The code that derives kod_rez from these fields probably needs changing to map a gateway exception to one of the new result codes.

The raw CLI exchange currently computes its fallback wait inline from t_after and t_before through table_code. I'll move that formula unchanged into a free function, Fixed_reply_wait_us, next to table_code, so the command-line and GUI power tools share one definition. A test should check that the function returns the old inline value for a few rates. It should also check that a reply with a gateway exception sets gateway_exc, and that Clear_suda resets it to 0.